Callers other than the maximum-current setter cannot find out which potentiometer-1 byte a given maximum current turns into. Anything that wants to send or check that setting itself would have to repeat the scaling. The conversion should be reachable on its own, so it stays identical everywhere.

Trans_SetIMax currently computes the POT_MAXIMUM byte inline, as trans_pot_setting(value * 255.0 / ihmax), and passes it to Trans_SetPoti. Around that it handles the margin: POT_MARGIN is written before POT_MAXIMUM when value is below ismax, and the branch after the write checks whether value is above ismax. Code elsewhere that needs the same byte, probably for sending the command as raw text or comparing against Trans_GetPoti, would have to copy the formula and the ihmax scaling. Two copies can drift apart. I'll pull the conversion into a small public function that returns the unsigned char and declare it in the header next to Trans_SetIMax.

Trans_SetIMax will call the new function, so the value it sends cannot differ from what the function reports. The margin logic, the ismax comparisons and the early return on failure stay as they are. Trans_GetIMax still reads the byte back as setting / 255.0 * ihmax + 0.05 and is left alone. Clamping and rounding remain inside trans_pot_setting, so out-of-range values behave the same as before. A test should check that for sample currents, including 0 and ihmax, the byte Trans_SetIMax writes to POT_MAXIMUM equals what the new function returns.